When the security shown in the advanced chart is deleted while the chart is open, the chart does not handle it well. This happens through the basket deletion, or through a deletion the chart is never told about. The chart probably keeps presenting the vanished security. A drawing tool, whether armed before or after the deletion, or the chart's activation, could then store a graphic element for a security that no longer exists. The chart should instead state plainly in its caption and in its picture that the security was deleted. It should store nothing for it, and it should work normally again once another security is chosen.

The chart keeps the record number of the security it draws and reads `MManager::CurrentSecurityRN` when it is activated. Its drawing tools write rows to `ElementiGrafici` keyed by that number. Deleting a security, either through the `m_elimp` basket command or through `DeleteSecurityCascade`, removes the `Titoli` row and its dependents. Nothing I can count on makes the open chart drop its number. So a one-click tool like the horizontal line would probably still insert a row for the deleted RN, and the caption would still name it as if it were alive. That leaves orphan graphic rows, and a chart that misleads the user.

There are two routes to cover. The basket deletion announces that quotes changed, so the chart hears about it. A deletion done elsewhere does not announce anything. Reacting only to the notification would miss the second route. For that reason the chart has to check that its security still exists at the moments that matter: when a tool click is about to store, when the window is activated, and when it redraws. When the check fails, the chart clears the current and drawn security to 0. It shows the caption with "  (Titolo eliminato)" appended. Its empty-period line reads "Il Titolo Alfa [Prova] è stato eliminato: scegliere un altro Titolo." The message should name the deleted security, so the chart must keep its name and basket even after the row is gone.

Several edge cases need care. A tool armed before the deletion must not store when it is clicked afterwards. A tool armed after the deletion must not store either. Activating the window must not pick up a stale security or open any dialog. A plain `Redraw`, the kind the automatic refresh or a resize causes, must keep the "eliminato" caption rather than rebuild the old one. Recovery must also work: once another security becomes current and the chart is activated, the caption and `DrawnSecurityRN` follow the new one, the empty-period line clears, and the tools store for it again.

The chart code is where the real work lies. It needs the existence check on the tool, activation and redraw paths, and the deleted-state caption and message. This test file also needs `core/cascades.h` so it can delete outside the basket command, and its opening comment should mention the new behaviour.

The test should be data-driven over the two routes. It opens the chart on Alfa and moves Beta (RN 2) to basket 'Altro', so that the basket deletion with chooser answer 1 removes only Alfa. It turns off help levels 2 and 3 so no help pops up, then arms the horizontal-line button. On the basket route it registers the maintenance commands, answers Yes, and confirms that only RN 2 remains in `Titoli`. After the deletion, under a `ModalCatcher`, it clicks with the old tool, re-arms and clicks, activates the window, and arms and clicks once more. It then checks the following. No modal dialogs opened. `ElementiGrafici` is empty. The caption and `EmptyPeriodLine` are exact. Both RNs are 0. The caption survives a `Redraw`.

Finally the test sets `CurrentSecurityRN` to 2 and calls `Form_Activate`. It checks that the caption is Beta's in 'Altro', that `DrawnSecurityRN` is 2, and that one click stores a single row with RNTitolo 2.